The tests and helpers turn filesystem paths into strings with the path's native string conversion, and pass those strings to archive code, response files and error messages. The project's strings are expected to be UTF-8 text. On a system where a path's native form is not UTF-8, such as a temporary directory with non-ASCII characters, these strings can be wrong or fail to convert. Paths should reach strings as UTF-8 text in every place, so that tests behave the same on every platform and checked messages match.

In this test file, the response-file cases, the BuildCommandLine case and the archive-opening case build their paths as `(dir / "x").string()`. That string is then fed to `AddResponseFile`, `ResFileName` and `TArchiveFile::SetFileName`. `path::string()` returns the native narrow encoding. On Windows that is the active code page and not UTF-8, and it can throw when a character has no mapping. The code base keeps its messages in Shift-JIS and converts them to UTF-8 where they are checked (there is `ToUtf8` and an Encoding header), so a temporary directory whose name holds non-ASCII characters would probably produce a mangled name or an exception before the test even exercises the code.

The fix is to use the project's `Utf8Text` conversion everywhere a path becomes a `std::string`. I use it here and in the neighbouring archive tests, the OpenDataArchive fixture, the export-error expectation and `KolBuilder::WriteFiles`' error message, so that the string sent and the string compared are built the same way. I could reach for `u8string()` directly, but in C++20 it yields `std::u8string`, and every call site would need a cast. A single named helper keeps the conversion uniform. The helper's header also needs to be included wherever it isn't already; that still needs a check per file.

Edge cases: the failing `AddResponseFile` call under a non-existent directory must still throw `Error`. The expected response-file contents compare only the listed entry names, not the path, so they stay valid. The tests should show that the APIs accept a UTF-8 path string and find the same file the `fs::path` refers to. A temp dir with a non-ASCII name would pin that down where the platform allows it.